When a fine period is running, SystemClock's sleep still yields for up to half a millisecond before every deadline, whatever the system's real wake-up delay is, so it spends CPU spinning. Fine sleeps should still end within a few microseconds of their deadline, with much less spinning.

Today, in a fine period, sleepMilliseconds sleeps until a fixed SPIN_MARGIN of 500 microseconds before the deadline and then yields in a loop until the deadline passes. That margin is a guess. On a system that wakes threads promptly, almost the whole 500 microseconds is spent spinning. On one that wakes late, the guess may still be too small. I want to learn the real lateness. I will track how far past the requested wake-up the thread actually woke, and keep it in m_wakeLateness as a running average with a 1/8 weight. Each sleep then wakes early by that average plus a small EARLY_MARGIN of 50 microseconds, and yields through whatever is left.

Without a fine period the code still sleeps straight to the deadline. Some edge cases need care. A single stall should not blow up the estimate, so each sample is clamped to MOST_LATENESS, 1000 microseconds. A wake-up that comes early counts as zero, because the sample is clamped at 0 too. If the wake-up time is already in the past, sleep_until returns at once, and the sample then measures how far past it we are, not the system's lateness. The member lives on the clock, so one SystemClock should probably not be shared across threads. This needs a check. The header needs chrono for the member, and the doc comment should describe the new behaviour. A test should probably use a fake of the system's sleep to pin down three things: the clamping, that the average moves by an eighth of the gap each time, and that the sleep never returns before its deadline.